Copying files from the main window blocks the whole window until every file is written. With large files or slow drives the window freezes and shows no sign of progress. A copy should run beside the window once the user confirms it, with the status panel naming the file being copied and a small progress bar appearing when the copy takes more than a moment. Closing the window mid-copy should give the copy up without leaving a partial file behind.

Today the header has a private `openFile(const QString &path)` helper, and the copy work goes through `FileOps::copyFile`, which has no way to report progress or be cancelled. The catalogue of file work now needs a monitor: `copyFile` takes a `CopyMonitor` that is polled between blocks, told about bytes written, and guards the naming steps so a copy that is given up leaves no file. That lets a worker own the copies outside the UI thread. In frmMain I add a `FileCopier` member whose `copying`, `progress` and `finished` signals feed `setStatusText`, a new `copyProgress(done, total)` slot and `copiesFinished()`. A `QProgressBar` sits as a permanent status-bar widget, hidden until a single-shot `m_progressDelay` fires while the copier is still busy, so quick copies never flash it. `openFile` gives way to a `fileActions()` factory, which presumably builds the open/copy/delete helper with the window's state.

On unload `Form_Unload` calls `m_copier->abandon()`. I still need to check that abandoning deletes any named temporary the worker set. `isCopying()` and `copyProgressBar()` are public so tests can wait on them. A test should show that the bar stays hidden during a short copy, that the status text names each file, and that closing mid-copy leaves the destination without a new or truncated file.